A schema request that fails for any reason is treated the same way as one the data source simply does not offer. A lost connection or a timed-out request should end the reading, and only unsupported rowsets should be logged and skipped. The fixed test connection must be able to simulate both kinds of failure.

TConexaoFixa is the canned connection the tests use. Today its OpenSchema throws a plain Exception both for a configured failure in m_fonte->falhas and for a schema with no entry in rowsets. Now that the interface distinguishes ERowsetIndisponivel ("not supported, log and go on") from any other Exception ("the reading ends"), this fake has to be able to produce both. Otherwise the new classification of failures, such as ClassificaFalha and the indisponivel flag kept by TConexaoCatalogo, cannot be exercised.

I am keeping falhas and the missing-rowset case as "unavailable". Existing tests probably use them for unsupported schemas, so they now throw ERowsetIndisponivel. I am adding a separate erros map for the fatal path, which throws a plain Exception. I check erros before falhas so a schema listed in both behaves as fatal. The request count still increments first, so counting tests are unaffected. The fixture setup that fills erros still needs adjusting. Tests should pin down that an unavailable schema is logged and skipped, and that an erros entry stops the reading.